Each block of Monte Carlo trials currently allocates and frees its own working buffers while drawing: the input columns, the failure flags and the program's scratch, and the same again for every nested evaluation. Across many blocks and threads this churn costs time. Drawing should reuse the working memory each worker already holds, with results left exactly as they are.

Right now TSampledEvaluation::Draw builds a fresh columns vector of Sources.size() times count doubles, an inputs vector, a failed vector of count bytes and an empty scratch vector on every call. Nested evaluations recurse into Draw and do the same. Program->Run already takes scratch by reference, so it could keep capacity, but the per-call vector throws it away each block. I want a per-thread workspace that the caller owns, passed into Draw by reference and holding Columns, Inputs, Failed and Scratch. Nesting is handled by keeping one child workspace per input, so recursion never shares buffers with its parent.

Inside Draw, Columns is resized, Inputs is cleared before it is refilled, and Failed is reassigned to zeros each time, because stale flags would mark good trials as failed. A workspace could instead live inside the model behind a mutex, but Draw is const and called from several threads, so ownership by the caller is simpler. DrawTrials creates one workspace per worker, and the cancellation test has to pass one too. A test should confirm that a second Draw on the same space still works, and that results match those from a fresh space.